Several source files don't match the project's formatting style. Some single-line function bodies and long expressions run past the column limit. Compact `case X: return Y;` switch arms sit on one line. Hand-wrapped initializer lists and expressions break where the formatter wouldn't. Every file, including this seed-generation program, should be brought to the formatter's canonical layout with no change in behaviour. That way future edits produce clean, formatting-free diffs and an automated format check can pass.

This file writes seed inputs for a fuzzer or test harness. `writeSeeds` places byte strings under per-target directories such as the "decompress" directory. In its current layout, `withControl` is a one-line function whose body runs past the column limit. The `abracadabra` and `helloWorld` byte tables were wrapped by hand at points the formatter wouldn't pick. The cause is just that these lines were never run through the formatter, or were formatted with different settings. Editing them ad hoc would drift again, so I'll apply the project's formatter configuration and accept its output. That includes the column-aligned padding it gives the `helloWorld` initializer when it bin-packs the arguments. Breaking the `abracadabra` initializer after the `=` is also the formatter's choice, not mine.

The main risk is behavioural: a reflow must not add, drop or reorder any byte in these tables. The worked examples of the compressed format only make sense with their exact bytes. I'll check that the integer sequences are identical before and after, and that `withControl` still prepends the single control byte to the host string. The same pass reshapes other files: the `PasswordKey::xorBuffer` position update, `decodeFixed64`, `WordFor`, and the routine-selection switches. None of those should change semantics either. A test should confirm that the generated seed files are byte-identical to before, and that the existing suites still pass.